At start-up the stage goes full screen and paints itself black right away. A moment later the home screen covers it, so there is a visible black flash. On a large screen the home screen's background also takes a long time to load. The start-up should show no empty black frame, and the first real picture should arrive sooner.

The Palco constructor picks the monitor under the mouse (or the primary one), goes full screen through impostaSchermoIntero(true), and can paint at once. The home screen only shows later, so the desktop gets a black frame that is covered almost immediately. I want the stage shown straight away, so the desktop still makes it full screen while the home screen loads, but with updates disabled until the first window is shown on it or over it. Hiding it until then would only delay the full-screen switch. That window might be a message box before the home screen. The eventFilter already sees QEvent::Show, so a vuoto_ flag plus a primaFinestraMostrata() that turns updates back on is enough. When the view shows the screen scaled down, the screen is its own window, not the stage's child, so it needs enabling separately, and its own Show must not count as the first window.

main also wants the starting factor early, so the background can be drawn on another thread at the right scale. I'll expose scalaIniziale(modo) and move the monitor choice and the native size into shared helpers. Palco then uses the same ones. A test should check that the stage is visible but not updating, that accogli alone leaves it that way, that show turns updates on, and that a dialog over the stage paints from the start while the stage then paints black.